FileUtils::WriteIni always returns true, even when nothing reaches the file: for example, when the ini file is read-only or its folder does not exist. A caller that saves settings cannot tell the save failed, so the user loses changes without warning. WriteIni should report failure whenever any key could not be written.

WriteIni loops over the smaller of the key and value counts and calls WritePrivateProfileString for each pair. It then flushes with an all-null call and returns true without looking at any result. The fix is to check each call's return value. I considered stopping at the first failure, but I prefer to keep trying every key and remember whether any one failed. That way a partial failure still writes what it can, and the result says plainly that not everything was written. The header comment should state this: false means some key was not written, and the keys that were written stay written. The flush call stays as it is, and the rule that unpaired keys are skipped is unchanged.

The test should pin down three cases. First, a read-only file, made with chmod 0444, gives false and leaves its content byte-for-byte unchanged. Second, a target in a folder that does not exist gives false and creates no file there. Third, an ordinary writable path still gives true, so the new check does not reject normal writes.